A pass over a very long listing of logs keeps bookkeeping for every log it will ever read, for the whole pass, so memory grows with the number of logs. Workers only ever read a bounded window ahead of the log being joined on. The pass should hold state only for that window, so it scales to any listing size.

Today PassWork builds one PassLog per entry in toRead up front, in the public vector logs. It indexes that vector directly: takeTask scans from nextClosed_ up to joining + kLogsAhead, giveBackOne walks down from logs.size(), and joinNext fetches logs.at(joining). A finished log is left behind in the joined state and is never freed. Yet no log beyond joining + kLogsAhead is ever opened. So I keep the listing as toRead_ and hold kLogsAhead slots in a ring, where log(i) is slots_[i % slots_.size()]. A size() accessor replaces logs.size(). The constructor fills only the first min(count, slots) slots, which covers listings shorter than the window. giveBackOne gets the same upper bound as takeTask, and it sets nextClosed_ from the loop index.

Once a slot is reused, the joined state has no purpose. joined() probably has to close the log and then reset its slot as closed for index joining + kLogsAhead, if that log exists, taking its entry from toRead_. It also has to clear any leftover parts and sizes. Other code that still names PassLog::State::joined or logs needs a look. A test should run a listing many times wider than kLogsAhead and check that findings still come out in listing order. It should also cover a listing shorter than the window, and cover giving back logs near the window's end.